The download benchmark compares our downloader against curl on a 200 MiB file, but the comparison is not fair. Our client fsyncs the file before renaming it into place, so a power cut never leaves a named file only half on the disk. curl never syncs what it writes. Part of the time we measure for ours is therefore the cost of durability, which curl does not pay. I want a third case: curl plus the cost of getting its file onto the disk. Then we can see how much of any gap is the download itself and how much is the sync.

Right now `Download` takes a `bool ours` and runs one of two children. It runs either this binary in `--fetch` mode or `/usr/bin/curl -s -f -o file url`. It then takes peak RSS from `RunChild` and checks that the file has `kFileBytes` bytes. The 1.2x time target in the header compares the two. Ours fsyncs before its rename and curl does not, so ours carries a disk flush that curl skips. With page cache absorbing 200 MiB, that flush can be a large share of wall time. Without a baseline that includes it, we can't tell whether we miss the target because of our download path or because of durability.

A bool can no longer say which of three clients to run. I'll replace it with a small enum of ours, curl, and curl-then-sync, rather than add a second bool. Two bools would allow a meaningless "ours plus extra sync" combination. The two curl variants share the curl argv, so the argv choice becomes "ours or not". After the child returns, the new variant opens the file read-only, fsyncs it and closes it. That happens inside the timed loop, so the sync counts toward the iteration, as ours does inside its own process. I'll do the sync in the parent, not by wrapping curl in a shell. A shell would add a process start and could mix its own RSS into the child's peak. The parent's fsync doesn't touch the child's rusage, so peak_MiB still means curl's own high-water mark.

On edge cases, a failed open or fsync must count as a failure. Otherwise the benchmark would report a fast time for work it never did. I'll fold it into the existing check alongside the negative `mib` and the size mismatch, which then calls `SkipWithError` and breaks. The sync runs before the size check, but the order doesn't matter for correctness, since any of the three failing skips. Opening read-only is enough for fsync on Linux. O_CLOEXEC keeps the descriptor out of later spawned children, which are started with posix_spawn as the spawn.h include suggests. This needs fcntl.h for open and its flags.

I'll register the new case like the others: millisecond units, real time, five iterations, so random interleaving treats all three the same way. I'll add a line in the header comment explaining the third case, and a comment at its registration saying why it exists. A meaningful run should show curl-then-sync at or above plain curl. The interesting figure is ours against that number.